When a picture drop onto a layout area is refused (for example a broken JPEG, or a file that does not exist), the area keeps its earlier file name. That is the only thing we currently check. What matters to users is the printed page: the refused drop must not blank, corrupt or replace the picture that was already in the area, and an area that never received a valid picture must print empty. Please extend the coverage so a refused drop is checked all the way to real printed output, not only in the area's bookkeeping.

The existing test loads the "Two" layout and drops a good 500×700 PNG into area 0. It then tries a broken JPEG on area 0 and a missing PNG on area 1, expects XaPlaceError both times, and asserts that Areas[0]->FileName is still good.png and Areas[1]->FileName is empty. That covers the model only. A failed drop could still leave stale or half-loaded image data behind and nothing would notice, because no page is ever printed. I want the test to pin down the visible result, and I will rename it to say it is about the picture on the print.

To make the check measurable, I write good.png with a distinct fill, MakeBGR(230, 20, 20), and not the default. Then I start headless printing with PxStartHeadlessPrinting, which probably needs the platform/pxprinter.h include, and keep the returned handle alive. I create a PDF job with PxNewPdfPrintJob and call layout->PrintPage. The job lives in its own scope so the PDF is finalized before I read it. I rasterize it with pdftoppm at 100 dpi into a single PNG and assert the command succeeded, with its output in the failure message.

I sample one pixel inside each area. (275, 375) falls inside the left area at 25,25 sized 500×700. (700, 200) falls inside the right area at 550,25 sized 300×350. I use Near rather than exact equality, because anti-aliasing and colour conversion through the PDF can shift values slightly. The left pixel should be the red fill and the right one white. I print the channel values on failure, all three for the left pixel but only red and green for the right one, so a mismatch is easy to read. This relies on the PixelOf and Near helpers and on pdftoppm being available where the tests run, which still needs a look.